When a lexitem condition tests a text against a long word list (an `in` over many words, for example a file of words), each sentence is checked by asking the sentence's text filter about every distinct bit of the list, one by one. For long lists this is slow and runs on every sentence scanned. The check should cost about the same whatever the length of the list, and it must still skip sentences that cannot match.

Right now `TextTest::of` collects the filter bits of the listed texts into `bits_`, then sorts them and removes duplicates. For `kEquals` and `kIn`, `may_hold_in` runs `std::any_of` over `bits_` and calls `texts.may_hold(bit)` for each one. The cost grows with the list. The sentence's `ItemTextFilter` is already a bitset, so I can build a second filter from the list's bits once, when the guard is built. Each sentence then needs one intersection, and I only have to ask whether any bit is set. For that, `ItemTextFilter` needs a `note_bit` to set a raw bit and a `shares_bit_with` that ANDs the two bitsets. The header now stores the filter by value in a `std::optional`, so I have to replace the forward declaration with the real include.

For short lists the loop is cheaper than a whole-bitset AND, so I keep it. I build the filter only when there are more than `kFewBits` (3) distinct bits. An empty list has no bits, gets no filter, and still returns false. Tests should pin down that two filters share a bit exactly when some text's bit collides, that sharing works in both directions, and that a pattern with a six-word `in` list either finds a sentence with a listed root or skips every sentence when none is listed.